When a serial port fails to open, the user only sees "Cannot open comport". The message should name the port as it was set, the device it maps to when that differs, and the system's reason, so the user can tell what went wrong and fix it.

The port-name-plus-path text already exists inside `LostText`. It reads `fDevice->Path()` and shows "name (path)" unless the path equals the name. That is fine once a device is open. But when `Open` has just failed there is probably no `fDevice`, so the same code can't be reused as it is. I'll move the text into a public `PortText` on `TCustomComPort` that uses the open device's path when there is one. Otherwise it asks `serial::MapName(fDeviceName)` what the name stands for. `LostText` then just wraps `PortText`. This keeps one wording in the class rather than rebuilding it in the form, so the "lost" and "cannot open" messages always agree.

Edge cases: no mapping, an empty path, or a path equal to the name all give the bare name. In the form, both open sites catch the exception and build the text from `PortText` plus `e.what()`. A test should check the bare name when nothing is mapped, "COM1 (/dev/ttyUSB0)" when a mapping exists and no device is open, and that `LostText` keeps its wording.